The join command reads every part as a chip image. When a part's bytes happen to look like text records, it is decoded as Intel HEX or S-records, or it is rejected. That can happen with a message ROM that holds readable text. Users need a way to tell join to take each PART as plain raw bytes, so that such dumps can be joined as they are.

Right now join reads each part as an image. Its options are fill, offset, length, banks, quiet and force, and none of them asks for raw bytes. Record detection is being widened: it will skip comments and symbol blocks and will reject other converters' text. That makes a binary part that starts with text more likely to be decoded or refused. The fix is a --raw option. The option is built from the shared rawOption helper with "PART" as the file word, so its help text matches verify. When the option is set, join sets request.fit.rawParts.

I keep the choice on ChipFit and do not pass a flag alongside it, because partReading(fit) already turns rawParts into Raw or Image for join and verify. That way the join code only needs to set the field. The code that opens the parts probably has to call partReading, and I still need to check that. A test should join a part whose first line looks like a record: once with --raw, where the bytes must come through unchanged, and once without it, where the part is read as an image.